In the chart's context menu, "加载指标公式" (load indicator formula) and "加载原始数据" (load raw data) stay greyed out unless the owning window wires up its own open-file callback. Saving an indicator image only offers the PNG copy when a save-file callback is wired. Any host that forgets these hooks silently loses the features. The chart should always be able to ask the user for a file, so both load entries are always enabled and image saving always offers a PNG location. Cancelling a dialog should still do nothing.

Today TGP reaches file dialogs only through Services.AskOpenFile and Services.AskSaveFile on TChartServices. BuildMenu disables the two load entries when AskOpenFile is unset. The `ask` lambda in RunCommand returns an empty string in that case. The image-saving lambda only writes the BMP next to the program and skips the PNG prompt when AskSaveFile is missing. A file dialog has no per-owner behaviour that needs injecting, so routing it through the owner only creates a way for the feature to go missing. The project's shared dialog helpers in ui/UUserDialogs.h, AskOpenFileName and AskSaveFileName, already serve this purpose, and tests can script them.

My plan is to include that header, call AskOpenFileName directly in `ask` with the same title, appFolder_ folder and filter, and call AskSaveFileName for the PNG with the ".BMP" suffix swapped for ".png" as the suggestion. The load entries no longer call setEnabled. The empty-string-means-cancelled contract stays: a cancelled PNG choice leaves the message with only the BMP line, and a cancelled open adds no message. I drop AskOpenFile and AskSaveFile from TChartServices and update its comment, because services now only cover windows such as EditFormula and UsageNotes, which still disable their entries when unset. Any owner that assigned these two fields must stop doing so; that still needs a check across the project.

The tests change in the same way. The menu test no longer expects the two load entries to be disabled, only 删除指标, 编辑公式 and 指标用法. The raw-data round trip and the refused-file cases queue file names on TScriptedDialogs instead of setting callbacks. The test with an empty queue must still show nothing and change nothing. The PNG test scripts its chosen path the same way and checks the BMP still lands beside the program under a hostile symbol name.